The JACK play-along tests each build their own rig and repeat the same server check and skip message. The test for leaving play-along with keys and the pedal held judges the result with a hand-rolled per-channel count of note-ons against note-offs. That count can balance even when the wrong note is ended, or when a stray off cancels out a missing one.

The check of what is left sounding should be as strict as the one the playback stop tests use. It should know how many notes sounded and report any fault in how they ended. The two play-along scenarios should run on one rig and show the same failures as before.

Today there are two JACK tests for play-along. The first sends clock, active sensing and a time code quarter frame. It checks that those pass through, and that the modulation wheel reaches only channel 2, the channel voice 2 plays on. It then releases key 60 and closes MIDI in. The second builds a fresh rig named "corvane-leave". It presses 60 and 64, puts the pedal down, and plays and releases 67 so the pedal holds it. It then leaves the way corvane-cli does: MIDI in closed, all sound off, port closed. It tallies an array of 16 counters, adding one for each sounding note-on and subtracting one for each note-off or velocity-zero note-on. It expects all zeros and sixteen controller-120 messages.

That tally is weak. It is per channel, not per note. An off for the wrong note number, or an extra off, hides a note left hanging. It also says nothing about how many notes actually sounded. The playback stop tests already use a stricter check: `audit_notes` over channel events, which reports faults and lists the notes. The converter they feed it, `as_channel_events`, sits privately in the playback test file. I am moving it into the shared JACK test header next to `jack_server_running`, with a `silenced_channels` count and a `fixture_server_running` that sets JACK_DEFAULT_SERVER before probing. A `kNoJackServer` message goes there too, so every JACK test skips the same way.

For play-along, I am folding the leave scenario into the end of the first test instead of keeping a second rig. The first test already presses keys on voice 2 and connects everything, so starting a second JACK client only to press a few more keys costs time and adds nothing. The test stops releasing key 60. It presses 64, puts the pedal down, and plays and releases 67, so two keys are down and one note rests on the pedal. After the mod-wheel and system-message checks, it leaves as corvane-cli does and audits everything that arrived. Key 60 is probably pressed earlier in the test, since the old version released it. I need to confirm that so that three notes really are sounding. Because the same rig now runs both scenarios, the earlier messages are part of what gets audited.

The `true` passed to `audit_notes` presumably asks that every note be ended by the end of the stream. I should check its meaning in the audit header before relying on it.

`silenced_channels` counts all-sound-off messages, not distinct channels. Expecting 16 therefore matches the old `silenced.size()` check and does not tighten it. The check that the reporter recorded nothing stays at the end. With these pieces shared, the `<array>` include here is no longer needed. The playback test file loses its local converter and its `using` of `jack_server_running`, and takes the shared helpers instead.

The merged test should pin down four things. The system messages pass through unchanged. Only channel 2 gets modulation. After leaving, the audit reports no faults and exactly three notes, which proves the two held keys and the pedal-held note all sounded and all ended. And sixteen all-sound-off messages arrive with nothing reported.